Converting a font to a Qt font, or measuring its cell, repeats work when the font's height is given as a positive cell height. The base font is built and the family's face metrics are looked up more than once per call. FontCell even does the lookup twice on its own. These functions probably run often while text is measured and drawn, so the repeated work adds up. The sizes they return must stay exactly as they are now, for every kind of height and whether or not the face metrics are available.

Today FontPixelSize returns the negated height for negative heights and 13 for zero. For a positive cell height it builds the base QFont, looks up FaceMetricsOf, and scales the height by unitsPerEm over winAscent plus winDescent. If the metrics are not valid, it builds the base font again, sets a pixel size of 1000 and uses the ascent and descent of QFontMetricsF. FontCell builds the base font, calls FontPixelSize (which repeats both steps), and then calls FaceMetricsOf on the same base. ToQFont also builds the base and then calls FontPixelSize, which builds it again. The face-metrics lookup is probably the costly part, since it most likely reads font tables.

I plan to move the positive-height arithmetic into a helper in the anonymous namespace. It takes the height, the base font and the face metrics from the caller. FontPixelSize keeps its early returns and hands its own base and metrics to the helper. FontCell already needs both, so for h > 0 it passes its own. ToQFont passes f before it sets the pixel size. This is fine because the argument is evaluated first, and the helper only copies the base for its fallback. For zero and negative heights both callers still go through FontPixelSize. Those paths are cheap, so there is nothing worth sharing there. I prefer this to caching the metrics in some global or per-font store, because it adds no state and no invalidation problems.

The results must not change. A test should compare FontPixelSize, FontCell and ToQFont's pixel size for negative, zero and positive heights. It should cover a family with valid face metrics and one that falls back to the Qt metrics, and check that the clamp to at least 1 still holds.